The question-size keys (Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and the keypad's keys) are missing from the practice window's Keys text. When a worked solution is on view, it does not follow the question's size. The zoom keys should be listed with the window's other keys and treated like them. The solution should be read at the question's size.

Today QuestionZoom gives the window its own zoom keys and sets the view to the size kept in the learner's folder. So those keys bypass the practice window's key table and runAction. They never appear in PaperKeysText, and nothing brings the solution view to the new size. I will add ZoomIn, ZoomOut and ZoomReset to PracticeAction and put Ctrl++, Ctrl+- and Ctrl+0 on one Keys line as "larger", "smaller" and "normal". Ctrl+= and the keypad twins go in with line 0, meaning not listed, and PaperKeysText has to skip those. The other entries' line numbers shift to make room.

runKeyAction dispatches the zoom actions to a kept zoom_ pointer. After each action runAction copies the question's zoom to the solution view if the solution is shown. The header comment and the constructor comment must stop saying QuestionZoom owns the keys. Its source file probably needs its own key bindings taken out, which still needs a look. I also rename m_dataFolder to m_learnerFolder to match what it holds. Tests should pin down four things. Every listed and unlisted key reaches the right action. The Keys text lists only the three main zoom keys. Zooming with a solution shown changes both views to the same size. The size is still kept in the learner's folder for the next start.